When a panel layout file on disk is damaged, the game refuses it but then keeps complaining: each element a panel looks for in that layout (backing, drag bar, hot area, text area, close button and so on) can raise its own message box, so one bad file buries the player in boxes. A damaged file should be reported once, in a box naming the file, and each element miss after that should only go to the log with a running count. Separately, corrupt layout positions (huge values or NaN) must not turn into rectangles or text widths that overflow integer arithmetic.

Today a layout that cannot be read is refused: the existing damaged-file test shows that loading leaves one box and textures of -1. But the panel code goes on to ask the failed model for elements through CPanel::FindElementRect, and each lookup probably reports its own miss. The other areas moving alongside this one (missing Lua event handlers, a building library that fits no building) suggest a shared per-file report from engine/core/play_warning.h: the first problem for a file is shown, later ones for the same file are logged and counted. I want the layout path to report through that too, under a "layout" kind keyed by the file's game name.

The alternative the code suggests is to silence element lookups entirely when the model failed to load. I prefer counting them through the same report: the log still records how much the damage cost, and the test can read the count back with PerFileReportCount. The test will load a four-byte file through LoadLayoutModels, which must return false yet still hand back a model slot, then ask for five element names against an entity pointing at that model. It expects exactly one box, containing "gamedata2\test\damaged.tm cannot be read", and a count of six for that file. I read six as the failed load plus the five misses. ResetPerFileReports has to run first so earlier tests do not leak counts in.

The second problem is numeric. Layout positions come straight from file bytes, so a value like 1e30, -1e30, 3e38 or NaN can reach LayoutFrameBounds and then become an int rectangle or a text width. Converting such floats to int is undefined behaviour. Positions therefore need clamping to a reach, and NaN needs to land somewhere finite. The test will compile kPanelSource, overwrite every position with the damaged value (the first one with flipped signs so both extremes appear), encode it with EncodeModelFile and parse it back. Each corner of frame 0's bounds must then lie within -100000 to 100000. Writing the check as a positive range comparison also makes NaN fail it.

CTextRect has the same exposure: a rectangle from -1e30 to 1e30, or with NaN edges, feeds the wrapping width. Its layout must keep that arithmetic in range. With a short phrase it should come out as a single line. The sanitizer build is what really checks the arithmetic, so the test's main job is to exercise that path, and LineCount of 1 only confirms it still wraps sensibly.

The test file needs <cmath> for std::nanf and the play_warning header for the report helpers. I also need to check whether the layout loader and FindElementRect have any other callers that rely on a box per miss.